Calling pop on a boolean instance more times than push was called should not reach the SAT layer. It should raise a catchable Invalid_argument("VornBoolean.pop: no push to match") and leave the instance as it was, so that callers such as the split and incremental wrappers can recover and keep solving.

Right now `push` and `pop` in VornBoolean hand the call straight to `ml_sat_intf::ml_sat_instance_push` and `ml_sat_instance_pop`. Nothing records how many pushes are still open, so a pop that has no push to match goes down to the SAT binding. What that binding does in that case probably needs a look. It may fail in a way the host cannot recover from, or it may quietly drop state. I want the check on our side, before anything is touched. I'll keep an `open_pushes` counter on `BoolInstance`, starting at zero, and raise it in `push`. In `pop` I check it first and throw `VornFail::invalid_argument` when it is zero. Only after that do I lower the counter and pop the SAT instance, so a failed pop leaves everything unchanged.

I also have to add the field to `BoolInstance` and check that every constructor starts it at zero. The wrapper headers for the split and incremental instances should say that pop fails this way. The tests should cover these cases: a pop on a fresh instance; two pushes followed by two pops that succeed; a third pop that fails; and, after that failure, asserting x and then not-x, where the first solve is SAT and the second is UNSAT. They should also check the exact error text through the wrappers.